The button, check box, label and combo box widget classes leave their destructors implicit. The compiler therefore emits the destructor and its thunks inline in every unit that uses the class. Each class should have a single defined home for its destructor, with behaviour unchanged.

Right now CButtonT<N>, CCheckBox, CLabel and MyCComboBox all rely on implicitly declared destructors. Each translation unit that destroys one of them, or needs its vtable, probably emits its own copy of the destructor and any thunks. That scatters the code and ties destruction to whatever those units can see. The header comment I'm adding says what I want: one unit holds the destructor and its thunks. So I declare each destructor with override in the class and define it as defaulted in the matching source file. This keeps the member-wise destruction exactly the same. Writing a body out by hand would risk changing member cleanup for no gain.

CButtonT is a template, so its defaulted definition has to sit before the explicit instantiations (for example template class CButtonT<5>) in that source file. Otherwise those instantiations won't carry the destructor. Any other N used elsewhere would probably lack a definition, so the set of explicit instantiations still needs a look. Where a class has a non-virtual base destructor, override would fail to compile, which also confirms the bases are polymorphic. A test should destroy each widget through a base pointer and check that the held image shares are released once.